When the camera is unplugged but the link has not yet noticed the lost line, choosing Disconnect/Reconnect still tries to reset and set speeds on the dead port, and each step fails in turn. Reconnect should recognise the gone device and open the port again instead.

Today BeginReconnect purges the port, resets link state and empties the index. Only if LineIsLost() is already set does it call ReopenAfterLineLost. Otherwise it writes CmdReset, ignores whether that write worked, and starts the kReconnectReset frame timer. The gap is that the receive thread may not have registered the unplug yet, for instance while it waits on an open handler message box. In that case LineIsLost() is still false, and the reconnect goes on to speed changes against a device that is gone. The fix is to treat a failed CmdReset write the same as a lost line. I fold the WriteCommand result into the same condition, so that both cases reopen the port and return before the reset timer starts. I prefer this to waiting for the receive thread, because the failed write is the earliest reliable sign that the device is gone.

The test extends the line-lost case. After the port has been reopened, I make writes fail on the new port and trigger DisconnectDialogCommand(1). The test then checks two things: the port just opened is closed, and firing the kOpenPort frame timer opens a third port. It thereby pins down that the dead port is closed and a new one is opened.